The help window always opens at the same fixed size. If a user resizes it, the next time it opens it is back at the default. It should reopen at the size the user last gave it, the way other resizable windows do. The default stays wide enough for the manual's pictures.

THelp_Form currently calls resize(kHelpSize) in its constructor, before createWidgets and createConnections. That size is applied every time, so any size the user chooses is lost when the window closes. WA_DeleteOnClose makes this worse, because each opening builds a new form. Other windows, such as the test list, are being moved onto a shared helper from widgets/DialogLayout.h. That helper applies an opening size and remembers the user's size under a key. I'll give the help window the key "Help" and pass kHelpSize as the fallback. Using the shared helper is better than storing the geometry by hand here, because it keeps the behaviour the same across windows.

I'll make the call after the widgets exist, so that the layout has already been computed and nothing shrinks the window again afterwards. The comment needs updating to say the default applies unless the user has chosen another size. A test should show that a first opening gets kHelpSize. It should also show that after a resize and close, the next opening gets the remembered size. The key "Help" must not clash with any other window's key.